Today only the command line waits for each cache item's staged removals. The desktop lets them finish in the background, so its reply, measured free space and history row can claim items as cleaned before their trees are gone. Every caller should wait. When the program is asked to quit partway through, the items it has not started should be reported as not cleaned rather than begun.

Right now CacheCleanerEnv carries wait_for_staged_removals, which defaults to false. Only the CLI sets it to true. clean_item points item_env.removals at its local StagedRemovals only when that flag is on. Otherwise the staged trees drain in the background, and the desktop reports success and free space that have not happened yet. I am dropping the flag and always wiring removals, so an item counts as cleaned only once its staged tree is gone. The CLI line that sets it goes too. I am not keeping the flag defaulted to true, because a switch nobody should turn off only invites the old behaviour back.

Waiting makes exit slower, so clean_cache_items checks end_requested() before each item. Once quitting has been asked for, the remaining items fail with a new kOperationInterrupted code and a user message saying the item was not cleaned. The item already in progress still finishes. Tests should check that no background removals are pending after an execute, and that the history row read during deletion carries operation_interrupted.